Tearing elements down is not reliable when several children are involved or when more than one thread is at work. Destroying an element's children can skip some or misbehave, because each child leaves the collection while it is being walked. Invalidating an element from a thread other than its window's can read the window and the element's rectangle while they are changing, and a failed post can free a rectangle the host also frees. Every child should be destroyed, and invalidation from any thread should neither crash nor leak.

DestroyChildren walks Children() with a range-for and calls DestroyHere on each child. Destroying a child probably removes it from its parent's collection, so the loop is modifying the container it iterates, which can skip children or step through an invalidated position. I want to repeatedly take the current first child and destroy it until none remain, so I use the collection's TakeEachFirst rather than guarding the iterator. Invalidate currently reads EP_WINDOW three times, once for the check, once for the registration and once for the post, and reads EP_RECT on whatever thread calls it. A destroy on the window's thread clears the window, so the reads can disagree, and the rectangle can be read mid-change.

So I read EP_WINDOW once into a local and do the copy and the post inside RunOnWindowThread, where the rectangle and the window actually change. The failure path needs care. Today, if PostMessageW fails, the copy is withdrawn from the registry and then freed by the unique_ptr whether or not the registry still held it. If the host has already taken and freed the registered block, for example while it is being released, that frees memory twice. Instead I free the copy only when WithdrawPostedBlock reports that it still held it; otherwise I release ownership. This relies on the withdraw call reporting that result, which still needs a check. Tests should cover an element whose several children are all destroyed, and invalidation from another thread racing with the window's destruction, with no double free and no leaked rectangle.